UI descriptions have no class for a view that shows styled text. Markup such as the off-line render indicator's "Off-Line Render" in bold is therefore not interpreted. A description should be able to create a "ui:textview" whose markup is parsed into styled words, not shown raw.

The class table maps description names such as "ui:state-switch" or "ui:ui-event-bridge" to a creator and a setup function. Nothing maps a text view, so a description that asks for one gets no styled, wrapped text. The view class itself lives in UI/Controls/TextView.h. It parses markup into paragraphs of items, each with its text and style. It probably re-lays its paragraphs out when it gets its area, through the new placed() hook and relayoutWindow() in the view base. Here I only have to include that header and register "ui:textview" with createObject<CTextView> and CTextView::setupClass. I keep the entry in alphabetical order after "ui:state-switch", as the table is ordered that way, and the table may be searched by name.

The editor test should find the indicator as a CTextView. It should check that its first paragraph holds three words, the first being "Off-Line", and that the first and third are bold. This shows the markup is read, not drawn as literal tags.